Showing a page with a very long table a second time, as the viewer does when it clears its document, parses the page again and lays it out anew, may lay out at a different speed than the first showing. Nothing in the viewer benchmarks measures this. I want a benchmark that times each of the two layouts of such a table separately, at a couple of table sizes, so that any slowdown on the re-shown page can be seen and tracked over time.

The viewer benchmarks already build pages as strings, run them through ParsePage into an htmlview::TSectionList bound to a platform::TQtCanvas, and call Layout with MarginHeight and ViewWidth minus twice MarginWidth. What is missing is the case where the same TSectionList is cleared and reused for a second showing. Its layout probably meets a heap in the state the first showing left, which could behave differently from a fresh one, so the two times need to be kept apart.

The benchmark's overall iteration time would mix parsing, both layouts and clearing into one number, so it cannot tell the two layouts apart. I plan to time just the Layout call with std::chrono::steady_clock (which needs the chrono include) and report both as counters, first_layout_ms and second_layout_ms. I'll keep a two-element array of timings and loop over it: call Clear, then parse, then time the layout. Clear on a freshly built document should do no harm, and it keeps both showings on the same path. Wrapping Layout in DoNotOptimize keeps its result from being discarded.

The page is a bordered table of N rows, each with four short cells, built by a small helper. I'll run it at 4000 and 16000 rows with Iterations(1), because the point is the first-versus-second contrast within one run. Repeating iterations would warm the heap and blur the first measurement. As the comment notes, the first layout meets a fresh heap only when the benchmark runs alone. Counters take the values from the last iteration, which with a single iteration is the only one. The unit stays milliseconds to match the neighbouring benchmarks.